The page refresh has one reset that serves two different moments, and it fits neither well. When the Camera Info box is emptied mid-session, the next refresh re-enables the rows even though nothing about them changed. When the monitor starts again, the reset leaves the remembered EEPROM state and the serial and CIS-EEPROM control flags from the previous run, so a restarted monitor does not behave like one with fresh pages. Separately, when a new head type is detected, the full refresh should force every list to be re-selected, in one delivery to the GUI.

Right now `ResetCameraInfoCache` clears `shownTexts_` and `shownTitle_` and resets `rowsEnabled_`. `MonitorThread::Cycle` calls it from its `clearCameraInfo` lambda after `ClearCameraInfo()` empties the box. The monitor-start path probably calls it too. The existing test for the emptied box expects a leading "rows on" call. That is noise: emptying the box removes texts and the title, not the row enablement. At the same time, a real start of the monitor needs more than this. `lastCisEepromState_`, `serialControlsEnabled_` and `cisEepromControlsEnabled_` survive the reset, so the first refresh after a restart can skip writes that a freshly built page would make.

I am splitting the two meanings. `CameraInfoCleared` forgets only the shown texts and title, which is what the emptied box needs. The Cycle lambda switches to it. `ResetCameraInfoCache` calls `CameraInfoCleared` and then restores everything else to its construction state: `rowsEnabled_` reset, `lastCisEepromState_` to 0, both control flags to true. I would rather have two honest entry points than a flag argument. Both are already on `RefreshHooks` as overrides, so the shell interface gets the new one as well, and the sim or test doubles of the hooks need a look.

For a new head type, `Cycle` currently calls `FullRefresh()`. The GUI needs its lists re-selected, and that has to happen atomically with the reads. `FullRefreshForNewHeadType` builds one `PageUpdates` batch. It sets a new `kForcedListRefresh` op to true, appends the usual full refresh, then sets the op back to false, and shows the whole batch with `Show(..., true)` just as `FullRefresh` does. `Apply` gains a case that routes the op to `view.SetForcedListRefresh`. `PageView` and its implementations need that setter, and the test view has to log it as "forced on" and "forced off".

For tests, the emptied-box case should now expect no "rows on" call and zero full refreshes. A monitor-start test should loop over CIS EEPROM states 0 and 2. In each, it resets and records the first refresh, checks that an immediate second refresh writes nothing, then resets again and expects the identical first output. The head-type test should check that the batch is `kFullRefresh` plus two calls, framed by "forced on" and "forced off" with "enabling" just before the end, and delivered exactly once.